Each test file that exercises handlers against the shell writes its own fake app or window. These fakes repeat the same interface boilerplate and drift apart in field names and in how they fail. I want one recording set of fakes that all handler tests share, so that a change to the shell interface is made in one place.

In this opener-policy test, RecordingApp is a local subclass of tolvane::shell::AppHandle. It keeps each address passed to open_with_default_handler in `opened` and always returns an Io error, because the guard must ignore that result. webview_window returns nullptr and notifications succeed. The downloads and commands tests each declare near-copies that record into `shown`, and the menu test has its own FakeWindow. I'm moving all of these into a shared header in tolvane::testing: a RecordingWindow that logs every operation, and a RecordingApp that records `opened` and `notifications` and fails both by default. That default matters here, because the policy test depends on the opener failing.

In this file I swap the local class for a using-declaration and leave the tests alone, since `opened` keeps its name and type. One difference: webview_window now returns the shared "main" window instead of nullptr, so I should check that no opener test relies on the window being absent. The other test files need to switch from `shown` to `notifications`, and the menu test's zoom lock check moves into an on_zoom hook.